The notes dialog registers itself in a global pointer when it is constructed, and the main switch window finds it there. Tests that swap in a fresh dialog depend on that hidden side effect. The window should instead be told explicitly which notes dialog to use, with no global left behind.

Today TGuaid's constructor sets the global Guaid to itself and its destructor clears it. It also has a default constructor that builds a DesktopShell and uses the program folder. The window probably reaches the dialog through that global. In the fixture, constructing a TGuaid quietly made it the dialog the TKoroSwitch would use. Replacing the dialog in the full-disk test quietly re-pointed the window at the new one. Once the global, the default constructor and the destructor are gone, nothing connects the window to the dialog. So every place that builds one has to hand it over explicitly through app::handNotesDialog. That keeps the dependency visible, unlike another static lookup.

The tests need that call in two places. One is the fixture's SetUp, right after the dialog is made and before the window is shown. The other is the full-disk test, which replaces the dialog with one aimed at the tmpfs folder. The old dialog is destroyed on that assignment. The window probably keeps a reference to it, which would dangle unless it is handed the new dialog straight away. The tests should still show that the notes the window opens are read from, and saved to, the folder of the dialog it was handed. Production startup will need the same hand-over, and that still needs a look.